Today the wave-form recognisers (ECG R peaks and the rest) can be handed a page drawn through a causal display filter. They then try to undo the filter's lag themselves, and the ECG does this by searching a window of recorded samples. The results are fragile.

Every reported position should be a true recorded one. A page that is still delayed, or a position that lies off its page, should be caught at once in test builds rather than quietly producing shifted positions. A helper is also wanted that says whether the recognition reads a given channel.

At present `WaveChannelPage` carries a `lag` and an optional `recorded` span. The inline `RecordedPosition` subtracts the lag. The ECG code adds its own handling on top: `StartOfPage` shifts the list lookup by the lag, and `RecordedPeak` searches ±rate/20 samples of the recorded wave for the extreme in the complexes' direction. Each recogniser ends up correcting filter timing in its own way, so a mistake in any one of them goes unnoticed. I would rather the page be made time-true before recognition (the header names `BindRecordedTiming` for that). The recognisers then read only recorded-time samples, and the lag becomes a `delay` that must be zero when a position is reported.

I move `RecordedPosition` out of line. It still returns pageStartSecond·rate + index − delay. In non-NDEBUG builds it prints "not a recorded one" and aborts when delay ≠ 0 or when index falls outside [−size, size]. Negative indexes are allowed because the top of a beat can lie on the previous page. The check is left out of release builds. `StartOfPage` drops its lag argument and `RecordedPeak` goes away. I also add `WaveRecognitionReadsChannel`, which checks each wave type's channel and the EMG channel and returns false for negative channels. Tests should cover a death on a delayed page, a death for an index one past the page end, and correct values for positive and negative indexes.